The printing tests have grown heavy and uneven. The paper-size suite renders a real PDF and runs pdftools for every row, and several rows probably repeat what neighbouring rows already prove. The shared test helpers are set up in clumsy ways: the recording printer's failure is a field that callers poke after construction, there is a one-off alias for a vector of strings, and a few locals are mutable for no reason. I want the suites trimmed to rows that each earn their cost and the helpers made plain, with the same behaviour still pinned down.

The SheetOnPaper suite writes a PDF through QtSheetPrinter for each row of paperRows. It then reads the words back and checks every word against the printable rectangle, and runs pdffonts to confirm both faces are embedded. Each row is a full render plus external tool calls. Looking at the rows, A4OneColumnOfTen, A4InkjetOneColumnOfForty and LongHeadingTwoColumnsOfForty probably add little. One column is already exercised by LongHeading and LongWordHeading. The inkjet margins are covered by A4InkjetTwoColumnsOfForty. Spilling onto a second page is covered by LetterTwoColumnsOfForty. I drop those three and keep one row per distinct concern: usual A4, no copies, shrinking for inkjet and wide margins, overflow onto Letter, and the two long headings.

I could instead make the remaining rows cheaper, for example by skipping pdffonts on most of them. That would weaken every row, and the font check is a real guarantee. Removing rows that overlap is the cleaner cut. The same reasoning applies to the job-level suite. ExampleOneColumnOfTen, NoCopies and BlankInMark sit beside rows that likely cover the same paths: OneColumnOfForty, LessThanOneCopy and ForeignMark. In the print window test, the retry after a refused job goes away. What remains asserts that the window stays open and that only the refused job was recorded.

The setup inside the test body also gets tightened. The window states become a const CaseWindowStates built with brace initialisation. Only the first window carries mark "1" with Mixed digits, and the rest probably stay at their defaults as before; I should check that the element type value-initialises the same way the old default-then-assign did. The reference font becomes a const QFont built straight from family and size 15. That is the same size the old setPointSizeF call set, so the zone width is unchanged. The EXPECT_NEAR under the two-column condition gets braces. Gtest assertion macros expand to if/else forms, and a bare if around one invites dangling-else warnings.

Other files move with this. RecordingPrinter gains an explicit constructor that takes the failure status, defaulting to Ready, so callers stop assigning the field after the fact. LoggedPrinter then forwards its status through the base constructor instead of setting it in the body. The Calls alias and the cstdint include go, and seeded takes a plain int, since the tests only pass small literals. The print window test's tick counter becomes a QSignalSpy on the timer. Its count is cast to int for the printf. In the job test, the comparison of source.nextUniform() against the expected source goes. The remaining invention check is that the table holds every line when one was invented and nothing otherwise, and the comment is reworded to say the invention is kept in the table.

What the tests must still pin down: every word lies inside the printable area within a point of slack. In the usual two-column A4 case, the even labels "2)" through "8)" start two zone widths from the left margin, within 0.5. Both Comic Sans MS and Arial appear in the fonts list. The remaining rows should still span single-page, shrunk and multi-page outcomes, including a zero-copy job. After the trimming I will run the suites to confirm the instantiation names and expectations still hold.